In the credit book and purchase book windows, large amounts do not show properly. A column sized for typical values shows "#" once a cell or a running sum grows past its width. The credit book's discount and credit-amount columns, and its totals strip, ignore the decimal-places setting. Typing an amount past the entry limit makes the grid drop it without a word, so the user never learns why. I want every amount column to have room for the largest figure it accepts and for the sums it shows, at 1024×768. Amounts should follow the decimals setting, and an oversized entry should be refused with a reason.

Today FitFigureColumns measures each distinct display text of a column with the bold font plus 8 pixels. It then grows the column a quarter character at a time, at most 200 steps, until the view's pixel width reaches that need. Nothing notices when the view's width stops responding. On a grid drawn with setReDraw(false), the pixel width never moves, so the loop runs all 200 steps and leaves the stored character width 50 characters wider than before. I want to pull that loop out into a helper that both the column-wide fit and a new single-figure fit share. If the pixel width has not changed after a few steps, the helper restores the character width it started the step with and stops.

The columns are sized only from what they hold now, not from what they could hold. So I need a way to reserve room for the widest figure an amount cell accepts. I will write the limit down once as a shared constant and derive the local kMoneyMax from it, so the two cannot drift apart. From the limit and a decimals count I build the widest text a cell could show: a minus sign, the limit's digit count all as 9s with thousands grouping, and the decimals as 9s. That text is what the column is widened to hold. The credit total can reach twice the limit, which adds a digit, and filling with 9s still gives a safe upper bound.

Measuring a known string avoids walking every row. A lone figure only ever widens the column, so it fits the strips' sums without rescanning the list. It returns early for a hidden column or an index outside the model's column count.

For the refusal message, the existing decimal column type evidently drops a figure past its limit silently. I will add a variant that sets only the float type, decimal places and the thousands separator. The grid then passes any number on, and the window checks the value and says why it refuses. The credit book uses this variant for price, discount, total and its sum columns, and for the totals strip, all at the decimals setting. Its total stops being a formula, since the stored rounded total is written back after each edit. The customer and memo column widths shrink to make room. The purchase book gets the same fitting on init, after refresh and after edits, and its sums widen their columns.

Tests should pin down three things. First, the widest-figure text for the limit at 2 decimals is "-999,999,999,999.99", with no decimal point at 0 decimals. Second, widening a grid with redraw off ends quickly and leaves its character width only 1.25 characters wider. Third, fitting ignores hidden or out-of-range columns and never narrows a column.